The hostile-cloud tests and the program-layout tests each define their own test fixture with the same name, `Profile`, built on `ExecutableProfile`, but the two set things up differently. If these test sources end up in one test program, the shared name can let one file's fixture be used in place of the other's. A test could then start its daemon under the wrong profile name or environment and fail, or pass, for reasons that have nothing to do with what it checks. Each suite should always get its own fixture, whatever else is linked beside it.

In this file the fixture is `struct Profile : ExecutableProfile`. Its explicit constructor takes an optional `const ScriptedCloud*`, passes "parlomo-hostile" to the base, pushes `PARLOMO_DISABLE_AUTO_UPDATE=1` and a fixed `PATH` into `env`, and adds `SSL_CERT_FILE` from the cloud's CA file when a cloud is given. The layout tests have their own `Profile` on the same base. It passes "parlomo-layout", creates `run` with mode 0700 and sets its own `PATH`. Same name, different bodies.

The constructors are defined inside the class, so they are inline. If both classes are visible to the linker under the same name in one binary, it may keep only one copy of each inline member. Tests in one file could then silently build the other file's profile. In the layout file the fixture probably sits inside an anonymous namespace, since a `}  // namespace` closes after `maps_of`. Whether this file's fixture is wrapped the same way still needs a look. Either way, one shared generic name is fragile, and a common helper that later adds its own `Profile` would collide again.

I could wrap each fixture in an anonymous namespace and leave the names alone. But that depends on every file keeping that wrapping, and it still leaves two different things called `Profile`, which is confusing to read and to grep. Distinct names, `HostileProfile` here and `LayoutProfile` there, remove the clash at the source and also say which suite each fixture belongs to. The base class and its profile-name strings stay as they are.

Every use has to follow the rename, or the file won't compile, so nothing can be missed silently. Here that means the two HostileCloud tests, the FullDisk test and the StuckTypingTool test, which all pass `&cloud`. It also means the DamagedProfile test, which builds the fixture with no cloud and relies on the default `nullptr`. That default argument and the `explicit` marker stay on the renamed constructor. In the layout file, every `ProgramLayout` test that declares `Profile p;` switches to `LayoutProfile p;`. It is also worth checking the rest of the project for any other test file that declares a fixture named `Profile` on `ExecutableProfile`.

No new test is needed, because the existing ones are the check. Built together in one program, the hostile tests should see the daemon start under the "parlomo-hostile" profile with auto-update disabled and the scripted cloud's CA file set. The layout tests should find their private `run` directory created. Each suite should pass when it runs alone and when it runs alongside the other.